When a damaged or freed leaf page holds a cell whose header claims more local payload than fits on the page, the salvage code reads past the end of the page and picks up the following page's bytes as if they were part of the record. Text recovered from such a cell can then contain another record's data. The same thing happens when a cell pointer points beyond the page. A cell's bytes should be read only from its own page, up to that page's usable end. A cell that starts outside its page should yield nothing, so recovered rows never mix in neighbouring data.

Right now parseCell only checks that the cell pointer lies somewhere inside the file's mapping. It reads the left child, the varints and the first-overflow number against m_end. cellPayload then copies localSize bytes bounded by m_end as well. On a freed leaf the local size can be computed from a garbage payloadSize, and the cell may sit near the end of the page. When that happens the copy runs on into the next page, where there can be a complete unrelated record or plain filler. A pointer past the page still lands inside the mapping, so it gets parsed as well.

I plan to bound everything by the cell's page. I take the page start from page.page when that pointer lies inside the mapping. Otherwise I derive it from the cell's offset rounded down to m_pageSize, and I give up if the page size is not positive. The end is pageStart plus m_usableSize, or m_end if that is nearer, so the reserved bytes are excluded too. A cell that falls outside [pageStart, end) returns an empty cell. I store that end on the cell as pageEnd so that cellPayload can clamp the local bytes to it and fall back to m_end when it is unset. Keeping the bound on the cell is better than having every caller recompute the page from the pointer. rowData probably goes through cellPayload, but that still needs a look.

The test builds page 7 with two cells. One sits 20 bytes before the page end and claims 97 text bytes. The other points past the page. Page 8 is filled with 'Z' and holds the full cell. For both overflow modes, the truncated cell's payload must be at most 18 bytes, and its one value must hold no 'Z'. The cell past the page must yield no values.